The header-block parser only ends a header at a truly empty line. A line that begins with CR but carries extra bytes before its LF, such as "\r junk\n", is read as another header line. libcurl ends the header at such a line. The parser should end there too, so its split between header and body matches libcurl's.

Today headerAt walks from `at` one LF-terminated line at a time. It chops a trailing CR, treats the first line as the status line, and ends the block only when the chopped line is empty, setting bodyAt just past that line. A bare "\n" or "\r\n" ends the block. A line like "\r\x01\n" becomes a header after the chop, so the body offset differs from what libcurl computes. libcurl treats any line starting with CR as the end of the header. I decide on the line before chopping: it ends the header if it is empty or starts with '\r'. Testing after the chop would work as well, because a lone "\r" chops to an empty line and a leading CR followed by other bytes survives the chop.

The status line stays exempt, because the first-line branch continues before the end check. That keeps its handling unchanged. The comment above headerAt should say the header also ends at a line beginning with CR. Tests should cover that "\r\n", "\n" and a line starting with "\r" followed by other bytes each end the block with bodyAt right after that line. A header line with a CR in the middle should not end the block. Input with no terminating line should still return -1.